Large JSON response bodies are slow to format, because the whole re-indented text is laid out on a single thread. For big bodies, the layout should split the work across two threads and produce the same text in two parts, written one after the other. This matters because users waiting on multi-megabyte responses see noticeable delay before anything prints.

Right now OpenMemberNames only lets an object be closed through closeHasDuplicate. It checks whether any names added since `first` repeat, then erases them and trims `kept_` back to the names before `firstInPiece_`. Laying out from a split point in a second thread means the second half can close objects that were opened before the split, or that it only partly holds. Their member names have to be handed back so they can be compared once the two halves are joined, not checked here. That needs a close that returns the names as strings instead of a bool, and a const copy of an index range for names that are still open at the split.

So I am pulling the erase and `kept_` trimming out into a private dropFrom, and both kinds of close share it. The `firstInPiece_` and `kept_` bookkeeping then cannot drift apart between them. copy goes through text() on each Name, because a Name only records an offset and length into the output. A test should lay out a body just over the two-thread threshold, with a long string followed by many small objects. It should check that the joined parts equal FormatResponseBody, and that invalid text after the split still gives nothing.